The kinematic checks do not treat their limits consistently. A plane or line lying exactly on a lateral limit, the friction angle or the daylight limit can count as critical on one side and not on the other. It can also change its verdict when a vertical plane's dip direction is written the other way round. Surveys in whole degrees hit these limits all the time. At the same time, counting every pair of 10,000 planes against the 36 sectors of a pit is too slow. The counts must become faster while staying exactly equal to checking every pair one by one. Runs with too many pairs should be refused up front.

Today the pair test in this file compares kinematicAnalysis against a loop that calls KinematicChecks on every pair. It only compares the All counts of planar, flexural, wedge, secondary and direct toppling. It uses 120 random planes, which almost never land exactly on a limit. The checks decide each limit with strict or ad hoc comparisons. wedgeKinematics sets Daylights when the plunge is below the face's apparent dip and SteeperThanFriction when it is above the friction angle. withinLateral treats a line as vertical below a relative 1e-12, and eitherSense flips the sign only for lines with positive z. So a plane at exactly 45/110 against a 090 face with 20° lateral limits, or an upright plane written as 90/090 versus 90/270, can land on either side of a limit depending on rounding.

I want one rule. Anything within KinematicTolerance (1e-9 degrees) of a limit lies on it and counts as critical. A plane within the tolerance of vertical dips either way. A line within it of horizontal is checked at both ends. A line within it of vertical is inside every lateral limit. That rule lets me count faster. I can bin the lines of intersection on the sphere, take whole cells that a limit does not cross, and test lines one by one only in the cells a limit does cross. Counts from that scheme equal the brute force exactly only if every limit is a closed, sign-independent test with a margin. I also have wedgeKinematics share the same lineDaylights and plunge test, so the single-pair readout agrees with the bulk counts.

A cheaper idea is to keep the per-pair loop and just parallelise it harder. But the benchmark case is 49,995,000 lines against 36 sectors, and it needs far fewer full tests than that. Comparing results only approximately is also not enough: a binned count that drifts by one pair on a limit is exactly the bug I am trying to remove. So Critical and Total must match exactly, and the weights must match to 1e-9 of the total weight.

The test of the limits has to sit on each of them from both sides. The cases are the lateral limits left and right, and either side of north. They include the friction angle, and a plane parallel to the face. A vertical plane under an overhang, with its dip direction written both ways, is another case, and so are poles on the slip limit and the lateral limits of flexural toppling. Lines are checked in both senses. The 30/090 and 20/270 pair meets in a north–south line whose cross product leaves about 2e-17 of vertical; it must be Primary and Direct whichever plane comes first and whichever end faces the slope.

The brute force grows to cover every mode: base planes, oblique toppling as Secondary, and groups by joint-set pair. It runs on whole-degree planes with repeated planes, upright and flat ones, and an upright plane rewritten 180° round. The faces run from flat to overhanging, with lateral limits of 0 and 180 and friction of 0. There are 70 slopes, so that more than one batch of 64 runs. One and two threads must give the same bits, and the groups must add up.

Finally, I want a refusal test. 15,811 planes make 124,985,955 pairs, which is at the limit. One more plane is refused with RefusedInput, and the message names MaxKinematicPairs. Because each further batch of 64 slopes counts the pairs again, 11,200 planes with 65 slopes are refused too. With the pair modes switched off, the poles alone still count. The file needs array and tuple includes.